Metafile playback draws several bitmap records wrongly. Old device-dependent bitmaps, the form used by the older blit and stretch records, are drawn only when they are monochrome; colour ones are dropped. SetDIBitsToDevice records that carry only a band of scan lines (a start scan and a scan count smaller than the full height) are not placed correctly. The halftone stretch mode is ignored, so scaled pictures come out blocky. Colour bitmaps of any depth in these records should draw, partial-scan records should place their rows where they belong, and halftone should smooth stretched bitmaps.

Today `bitmap16` only decodes monochrome bitmaps. It checks that the bits-per-pixel byte is 1, that the dimensions and the pixel budget are sane, and that there are enough bytes. It then maps each bit to the context's text or background colour. Any other depth returns null, so the transfer does nothing. The pattern brush reader has a near copy of the same logic and paints solid black for colour depths. I want one decoder that handles any depth and that both places share. It needs to know where the header words start and where the bits start, since the brush has 18 reserved bytes in between. It also needs the two colours a 1-bit source takes and the current palette for indexed depths. Here it gets the text and background colours, as before, plus `st_.palette` and `options_.maxBitmapPixels`. That keeps monochrome behaviour unchanged and makes colour bitmaps draw.

`setDibToDev` has a separate problem. It hands the record's packed bitmap straight to the DIB parser and ignores the start scan and scan count words. When a writer sends only some rows, the header still gives the whole height, so the parser is told about more rows than the record holds. The placement is then wrong too. My fix is to copy the packed bytes into a local vector and rewrite the header height to the band's height, keeping its sign. Then I decode that band as a small bitmap and shift the source rectangle by the band's top row. I need a copy because I can't write into the record.

I considered padding the missing rows, but that means inventing pixels, and the comment should say that rows outside the band are left as they are. For that to hold, I should check that `stretchBitmap` really clips source rows that fall outside the band instead of drawing something. Because the decode now starts from a buffer, I'm splitting `recordBitmap` so its body becomes `packedBitmap(data, size, ...)`, and `recordBitmap` simply calls it.

The height sits in a different place depending on the header. A 12-byte core header stores it as an unsigned 16-bit value at offset 6. The larger headers store a signed 32-bit value at offset 8, where negative means top-down. I require `r.has(9 + 6)` so that 12 bytes of header are present. I only rewrite the height when the band is real: the count is positive, smaller than the whole height, and the start plus the count fits inside it. Otherwise the bitmap decodes whole, as it does today. The band's top row, counted top-down, is the start scan for a top-down bitmap and `whole - startScan - scanCount` for a bottom-up one. The source top for a bottom-up bitmap has to be measured from the bottom of the whole bitmap, not the band. That is why I take the larger of `whole` and `info.height` instead of relying on `SourceTop(info, ...)`, which only sees the band.

For halftone, `State` gains a stretch mode and a `smooth()` check for mode 4. I pass that to `stretchBitmap` in `blit` and in both scaling stretches of `blendWithOpacity`. The last copy there is one to one, so it needs no smoothing. I still need to confirm that SetStretchBltMode actually updates the state and that `stretchBitmap` takes the extra argument.

Tests should check three things. A 24-bit old-form bitmap must draw its real colours, while a monochrome one still takes the context colours. A SetDIBitsToDevice record carrying a partial band must put its rows at the right device rows for both bottom-up and top-down headers, and leave the other rows untouched. A colour pattern brush must tile its colours instead of painting black.